The test fake workspace cannot say which applications are installed on the desktop. It has no way to report desktop applications, so tests that depend on that list cannot set it. The fake should answer that query with a list each test can choose, so code that consults installed desktop applications can be tested.

The fake workspace in this test helper records calls such as selectFile and hideOtherApplications, and it answers iconForFile from a hash with a fallback icon. The workspace interface now apparently has a desktopApplications() query that returns a list of platform::DesktopApplication, probably used by the new related-files scanner tests that pull in LinuxWorkspace. The fake has to override that query, or it will not compile or it will fall back to behaviour that tests cannot control. A plain stored list with a setter fits the way icons_ and applications_ are already held. The query is not recorded as a request, because it only reads state and tests care about its result.

The default is an empty list, so existing tests are unaffected. The setter takes the list by value and moves it in. Tests should set a list and check that the code under test sees exactly those applications. The real interface declaration still needs a look, to confirm the method's exact signature.